Units and scenery drawn in the world cannot be shaded by the fog of war today, because their vertices carry no coordinates into the fog texture. Each vertex of a placed shape tree needs a second texture-coordinate set giving the fog texture's position under its world x and z. A shader can then darken fogged geometry.

The fog class keeps a world rectangle (x0_, z0_ and beyond) and a scale_, builds the fog texture and uploads it. Nothing ties mesh vertices to that texture. I want two entry points on the fog. The first, MapShape, walks a ShapeInstance tree and writes (w.x − x0_)·scale_ and (w.z − z0_)·scale_ into the second coordinate set of every vertex. Parts with fewer than two sets grow to two, and parts that already have two get the new values over their second set. The second, MapShapeNode, only writes parts that already have at least two sets and never reallocates. Both share a private MapTree with an addSets flag. Each node's world matrix is the placement times node.local_, so the recursion passes that product down to the children. A VeShape shared by several slots of one node is mapped only once.

To grow a vertex I rely on coordinate sets coming last. I copy each old vertex to the front of a zeroed wider one, so a missing first set reads zero. Submeshes marked shared belong to a device buffer, so I never grow them. The header needs a forward declaration of ShapeInstance. The test should use a rotated and moved root with an offset child, and should check that the position is unchanged, that the first set survives, that the second set matches the expected u and v, and that node mapping skips meshes with one set.